Every step block and note should begin with the same head: a rule line followed by the step number. Today each generator writes that head itself, so the heads can drift apart. All generators should share one head so the reports stay consistent.

Right now write_step_block opens by calling write_block_rule, which writes "<br>", then 20 hyphens, then "<br>". It then writes "step = " plus number_text(number) and another "<br>". Only after that come the filled formula template and the instruction. write_block_rule is declared in this generator's header, and its comment says it heads every step block and note. So at least one other generator probably reaches into this file just for the rule and then writes its own number line. That spreads the head's format across files.

I'll move the head into a shared generators/step_head.h and have write_step_block call write_step_head(report, number, false) in place of the rule and the number line. The boolean chooses a variant of the head. I need to confirm that false gives the plain step form and that the other generator passes whichever value suits it. write_block_rule and its declaration go away, so any remaining callers must switch to the shared head. A test should check that a step block still starts with exactly "<br>", the 20-hyphen rule, "<br>", "step = N" and "<br>", followed by the formula line.